Two bench tools each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ in polling interval. I want a single shared version, so the tools behave consistently and fixes only need to be made once.

Right now this file defines its own WaitFor, right after Parse. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once the elapsed time is over timeoutMs, which defaults to 600000. The other bench tool has a near-identical copy, but it passes 5 ms to processEvents. That drift is the problem: the copies are already diverging. I am moving the helper into bench/eventwait.h and including that header in both tools, rather than keeping one copy as the reference and pointing the other at it.

The shared helper should keep the same signature and the 600000 default, so the existing call sites compile without edits. I still need to decide one processEvents interval. Either value works for polling, so this choice is probably harmless. Once the local definitions are gone, I need to check whether the QElapsedTimer include and the std::function use are still needed in each file. QElapsedTimer may still be used elsewhere, so that needs a look before dropping anything. A test should pin down two behaviours: the helper returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never becomes true.